Opening or loading a playlist that can't be read (missing, a folder, no permission, too large) silently does nothing. Saving one that fails also says nothing, and a name typed without an extension is saved as a file the program won't treat as a playlist. Users need to be told which file failed and why, and saved playlists should get the .vlx extension.

Right now ReadPlaylistFile returns an empty optional and WritePlaylistFile returns false. Neither says why, so every caller just returns quietly and the user can't tell a missing file from one they lack permission for. I give both functions an optional QString* problem out-parameter that defaults to nullptr. That way existing callers still compile, and the playlist code can pass a string in and show a message naming the path and the reason. The reason should be the system error text for missing files (ENOENT) and permission errors (EACCES). A folder gets "it is a folder", and an oversized file is "larger than any playlist" with the byte count. I prefer this to adding a separate error-query call because the reason stays tied to the single call that failed.

The load paths are opening from the editor, loading from the controller, and picking a list entry. They should all go through one helper so the message reads the same everywhere. On save, a name without an extension gets ".vlx" appended, with a replace prompt if that file already exists. A write failure shows a message. The real save dialog should also set a default suffix taken from the filter. Tests should cover each failure kind through every load route, checking the exact message and that the edit text and the list stay unchanged. A cancelled dialog must stay silent.